The message box tests and the message form tests each carry their own copy of the same pixel plumbing. Both take a whole-window capture and crop the client area out of it by hand using frame and origin arithmetic. Both also build a 32×32 reference image of a system icon on the button-face colour through a memory DC and then compare pixel by pixel. The copies are long, fragile and easy to get subtly wrong. The tests should state plainly what they check: the box's client area as shown, and the icon as it looks over the dialog face.

The message box test currently captures through a timer callback, CaptureAndClose. That callback takes GetFocus() as the box, calls UpdateWindow, and reads the window rect, the client origin via ClientToScreen, and the client rect. It then copies pixels out of a full CaptureWindow shot into a Shown struct, reached through a global pointer that ShowBox points at a local. The icon test builds its expectation with CreateCompatibleDC and CreateCompatibleBitmap, fills the bitmap with COLOR_BTNFACE, and draws the icon with DrawIcon. It then converts each GetPixel COLORREF into 0xRRGGBB and frees all the GDI objects. The message form test has a ClientPart helper doing the same frame-minus-origin cropping and a near-identical reference-icon block.

Two shared helpers in the test support fit this well. CaptureClient(HWND) returns only the client area as a host::Image. IconOverButtonFace(HICON) returns the 32×32 icon drawn on the button face in the same 0xRRGGBB layout the captures use. Both headers probably already reach the support code, since each test file uses CaptureWindow or CropImage. I still need to check that these two helpers exist or add them next to CaptureWindow. I'm keeping them in shared support rather than a local helper in each file, because the point is one definition of "client area" and "icon over face".

With CaptureClient, the Shown wrapper and the pointer dance become unnecessary. A plain global host::Image, reset in ShowBox before the timer is armed and returned after MessageBoxA gives IDOK, is enough. Resetting it matters: otherwise a box that never painted could pass with the previous case's pixels. ASSERT_GT(shown.width, 0) then still guards a capture that never happened. The 1 ms timer, the GetFocus lookup and the Return keypress stay as they are.

In the icon test, the margin of 12, the 32×32 loop and the FirstTextColumn checks keep their meaning. Only the source of the expected pixel changes, to icon.At(x, y). In the form test, the captured 32×32 crop at kMargin can be compared whole against the helper's pixels. For the no-icon cases, the check against the red, yellow and blue icon colours moves below an early continue. That case never needed the reference bitmap, which the old code filled with a blank face anyway.

Neither test file then uses anything from win32/syscolor.h, so that include goes from both. The message box test also no longer needs cstdint, since the uint32_t conversion moves into the helper. The form test still uses std::uint32_t in its colour scan, so it keeps whatever provides it.

The assertions themselves should stay the same strength. The icon must match the reference exactly with zero differing pixels, and the text must start at the margin without an icon and at or after margin + 32 + margin with one. The MessageBoxA header comment should also say what the tests now pin down: the box draws the system icon of its MB_ICON* style at the left and plays no sound.